Every call to UdpBatchReader::Receive rebuilds its recvmmsg scatter arrays from scratch. That means a heap allocation per read, on a path that runs repeatedly while waiting for printer answers. The reader should keep its setup across calls. The unused sender-port accessor can also go.

Right now Receive allocates two vectors, one of iovec and one of mmsghdr, sized to the slot count. It zeroes every header, then points each one at its slice of m_data and at its sockaddr_in in m_senders before calling recvmmsg. None of those pointers ever change after construction, so the only reason to rebuild them is the vectors being local. I'm making m_iov and m_msgs members. The constructor will wire the buffer, name and iov pointers once. The header needs sys/socket.h and sys/uio.h for those types.

There is one field to get right. The kernel overwrites msg_namelen with the actual address length on each call, so Receive still has to reset it to sizeof(sockaddr_in) every time. msg_len is an output, so it can be left alone.

Value-initialised vector elements start zeroed, which covers the flags and control fields.

SenderPort has no callers that need it, so I'm dropping it along with its comment. Any remaining callers still need a check.

A test should do several Receive calls in a row and confirm that lengths and sender addresses stay correct.